Entry-name path handling has several separate ideas of which bytes lead a double-byte character. The path rules take a caller-supplied lead-byte test, one text helper treats every byte from 0x80 up as a lead, and the Windows-name checks and tests each keep their own copy. The names are always GBK, so all of these code paths should agree on one GBK character rule. A trail byte of 0x5C must never be taken for a separator.

Today `entry_target_path`, `next_path_character` and `ends_with_backslash` each take a `LeadByteTest`. In this file I pass `is_gbk_lead_byte` from the Windows wide-text header, and the other callers pass their own copies. The windows-names code has a private `gbk_lead_byte` (0x81 to 0xFE) and an `is_separator`. Another text helper uses `byte >= 0x80`, which disagrees with GBK on 0x80 and 0xFF. Since every entry name is GBK, passing the test in only lets these copies drift apart. I move the character rule into one shared GBK path header with `is_gbk_lead_byte`, `next_gbk_character`, `gbk_ends_with_backslash` and `is_path_separator`, and drop the parameter from `entry_target_path`. I prefer this to keeping the parameter and passing the same function everywhere, because mkinstaller and the fuzzer then run exactly the installer's rule with no system call.

Here, `relative_of` and `note_new_folders` switch to the shared helpers and otherwise behave as before. Every caller of `entry_target_path` changes, including the unit tests and the fuzz checks. The tests still need to pin that a trailing 81 5C is not a backslash, and that a lead byte cut off at the end of a name steps by one byte.